When the PLL calculator searches for a divider automatically, it takes the first divider code that fits. That can leave the PLL's f2 outside the 90–100 MHz window. For 12 MHz / 48 kHz it picks code 1, giving f2 73.7 MHz. The search should prefer a divider that keeps f2 in range, and fall back to the first fitting divider only when none does.

Today, with autoSearch set, STGenPLLCettings walks divider codes 0 to 7. It returns the first code for which GetPLLCettings succeeds. That check only looks at whether N and K can be formed. It never looks at f2, which is 4 × 256 × fs / 1000 × IMCLKDIV[d]. So a low code that fits wins even when f2 is well below 90 MHz. For 48 kHz that is code 1 at 73.7 MHz, where code 2 gives 98.304 MHz. I add a first pass over the codes that accepts only divider codes with f2 between 90 and 100 MHz. The existing loop stays as the fallback, so a clock pair with no code in range still gets a setting.

I put f2 in its own helper and guard the index to 0–7 so the tests can check the value directly. The tests should pin these cases. 12 MHz / 48 kHz now gives code 2, N 8 and K 12/147/233. 24 MHz / 96 kHz falls back to code 1, and with the prescaler it lands on code 0. The exact-ratio tests move from code 1 to code 2. The panel defaults for N and K still need to match this, with the divider and rate reset as well.